A peer's waiting time is wrong once a message's rate credit runs out. When the first bytes of a message earn it a stretch of "getting on", the connection's waiting time moves up to those first bytes, and it stays there for good, even after that stretch has ended and the peer has stalled. A sender that trickles a few bytes therefore keeps looking freshly started, and making room at the connection cap ranks it as younger than it is. Waiting time should count from a message's first bytes only while the message is actually getting on by its rate.

Today `PeerProgress::WaitingSince()` takes no time argument. It returns the latest of `beganNs_`, `lastMovedNs_` and `flowFromNs_`. `Moving(now)` already asks whether `nowNs < flowUntilNs_`, so the flow only counts as movement while its window lasts. `WaitingSince()` has no such check. Once `flowFromNs_` is set by a message's first bytes, it keeps pulling the waiting time forward indefinitely. The header comment even says a message counts from its first bytes "once they earned something", with no word on when that stops.

That asymmetry is the bug. `TcpServer::MakeRoom`, `ServerThread::ToMakeRoom` and the `AddressShares` test all build places from a standing plus `WaitingSince()`. A trickler that opened long ago but started a message recently is reported as Stalled by `Moving`, yet its waiting time still says "recent". Among stalled peers it then looks like the last one to evict, which is backwards. The fix is to let the flow's start count only while `nowNs < flowUntilNs_`, exactly the condition `Moving` uses. That means `WaitingSince` needs `now` too.

I could instead clear `flowFromNs_` when the flow expires, but nothing ticks at that moment. Clearing it would mean a writer on some later event, and readers on another thread would see a stale value in between. Deciding at read time from two atomics keeps it a pure, const query that matches `Moving` at the same instant. So the signature becomes `WaitingSince(int64_t nowNs)`. Every caller already has a `now` in hand, so they pass it through. The header comment gets reworded to say the first bytes count only while the message gets on by its rate. `flowStartNs_` appears unused next to `flowFromNs_`, so I drop it.

Edge cases. At exactly `flowUntilNs_` the flow has ended, so a strict less-than is right, as in `Moving`. The megabyte case has to keep the flow start up to `kWindowMs - 1` and lose it at `kWindowMs`. In the P-DATA case, the held-back rest arrives without `Arriving`. The flow start should stay at 0 and not jump to 190. Once the flow ends, the table test expects the waiting time to fall back to 0, where the connection opened, because these small amounts never count as progress on their own. In the steady-peer test, the expectation that a trickle reports `start` and a steady peer does not should still hold with `now` passed in.

For tests, the short-message table should stop checking a single final value. At every look it should check the waiting time alongside `Moving`: the latest arriving step's time while moving, and 0 when not. That pins the two together at the edges and across pauses. It is also why the per-case final `sinceMs` entries go away, since several of them, like 60050 for the N-CREATE, were only true because of the bug. The check loop becomes a small lambda run before each step and once more with `INT64_MAX` for the remaining looks. The stall test calls just gain a `now`.

The HL7 trickler test also needs a look. Its tricklers send one more byte each, then the real sender arrives right away. With the corrected waiting time, their recent first bytes may still be inside the flow when room is made. So I add a pause of twice `PeerProgress::kHeldBackMs` after that byte, longer than a peer's system holds back a message's rest. That way the test exercises tricklers that are really stalled, and it pulls in the `PeerProgress` header.